When a string's file changes between being listed and being read, for example a record appended and then cut off again, the history cache can store the bytes that were read under the size and time that were listed. The file can then return to exactly that size and time, and later listings trust the cache and show shots the file no longer holds. What was actually read should still appear in the current listing, but it must never be cached as that file's state. The next listing should read the file again.

Today `EntryOf` builds an index entry from the `HistoryEntry` as listed and the bytes read afterwards. It assumes the two describe the same file. `Remember` and the listing path both rely on that. The bytes can hold a record written after the stat. That record may be cut again within one tick of the file's clock, so size and modified time come back to the listed values. The entry then matches the file forever while summarizing shots that are gone. `Remember` makes it worse, because it appends that entry to the index on disk at once.

The check is simple: if the byte count differs from the listed size, the read did not see the listed file. I want the listing to still show what was read, since that is the best current view. So I keep the entry but set its size to -1, which no stat can match, and the next list reads the file again. Writing the read size instead is tempting, but the modified time is still the listed one. A later write within the same tick could probably land on that size too, so it is not a sound key. Re-statting after the read would cost an extra call and still leaves a window. `Remember` has nothing to show, so when the entry comes back poisoned it should return without appending a line.

The test needs a folder whose `ReadString` adds a passing record once, so the next read runs past the listed size. Calling `Remember` must leave the index untouched. Then `List` must report the two shots it read. After `SaveIndex`, a second `List` must find nothing usable, read the file afresh and report one shot. Three reads in total pins down that the poisoned entry never served as a cache hit.

While here, the comment about many strings read on several threads sits above the wrong test. I am moving it to the test it describes and writing one for the new test. The private `Changed` helper only remembers a string when the append succeeded, and the name hides that. I am renaming it to `RememberIfWritten` in the header and at both call sites.